Every time the macro folder changes on disk, for example when a title is saved, a file is imported, deleted or moved, or a folder is renamed, the macro tree throws away all of its rows and row widgets and builds them again. With many macros this is slow, and every row is recreated even when only one file changed. Rows that still look the same should be kept as they are, and only the changed ones should be redone. The finished tree must still show exactly what a fresh build would show: the same order, titles and open folders.

Today reloadWidgetView calls forgetRows, clears the tree and builds everything from the scan. It collects the top-level items in m_builtTopLevel through addFolderRow, addFileRow and placeRow, and inserts them in one go. m_rowTable and m_itemTable are refilled each time. So a one-byte title change elsewhere still destroys every KMacroTreeWidgetItem and creates new ones. Each insertion into a view that holds row widgets also makes the view move all the other widgets, so the cost grows with the size of the tree, not with the size of the change.

My plan is to describe the wanted tree first, as a plan of rows that each carry a key, and then compare that plan with the current items. The key has to capture everything a row shows. For files that means path, name, modification time and size. That way a title rewritten to a string of the same size, or a file replaced by an import, still counts as changed. Each item keeps the key of the row it was made for in a role. keyOf returns an empty key when the row widget is no longer as it was made, for example after a user edit, so that row is rebuilt and never reused by mistake.

I don't want to patch the tree in place every time. If many rows change, inserting and removing them one by one in a tree full of widgets costs more than starting over. So rowsChanged counts the plan rows the tree does not show as they are, plus the tree rows the plan lacks. Above a fixed limit, or when the root path differs from m_rootPath, I fall back to rebuild. m_rootPath must now be set after this decision, not before. Otherwise refillInPlace walks each folder's children against the plan, keeps items whose key matches, creates new subtrees with newSubtree, and drops the rest.

Dropping needs care. The old forgetRows existed because a title input reports the end of an edit when it loses focus, and the view deletes the widget later. silenceRows has to block those signals for a dropped item and everything below it. forgetItems must remove the dropped items from m_itemTable, or later lookups would return stale pointers. m_rowTable can go, since the row widget is reachable through the item. m_building now only means that no row widgets are made while folders open. The expanded list is still applied after the refill. I'll also set uniform row heights when the folder and file row heights match, so the view can place widgets without summing heights.

The name cache should read the names of all unknown files in one batch, so the plan can be built from a scan without reading file by file.

A test should cover a small tree with a folder a holding two files plus a root file, and then apply each kind of disk change: a same-size title rewrite, an import replacing a file, a delete, a folder rename, and a move to the root. After each reload it should check the row order, with a written file placed last in its folder. It should check that the root file's row widget is the very same object, and that a changed file's widget shows the new title and is the widget actually set on its item.